The default form hook keeps the caption buttons' state inline: which button is hot, which is pressed, whether a left press on the frame is under way, and a private timer that takes the hot look away once the mouse leaves without a frame message. This is mixed in with the form's sizing, painting and activation, so it cannot be reused or tested alone, and other code has to go through the form to change it. I want this tracking to stand as its own part that the form owns and exposes, with caption buttons behaving exactly as they do now.

Today TTeDefaultForm holds hot_ and pressed_ as TteWindowHitTest values, with kwhtClient meaning "no button". It also holds left_press_ and timer_running_, and SetHot, which the frame repaints after whenever the hot code changes. HotCode() and PressedCode() serve readers such as the frame painter. A private timer, kHotTimer at 0x7EF0 with a 400 ms interval, drives WMTimer to clear a stale hot look after the mouse has left the window. TFormWindowManager reaches into the form with form_.SetHot(...), once to reset to kwhtNonClient for ResetHotCode and once in ApplyStep with the hit test at the drag point. All of this is one small state machine, but it is spread across the form's members and its message handlers.

I plan to move it into one tracking object that the form owns as caption_buttons_. The form will expose it through a CaptionButtons() accessor in a mutable and a const form, and the window manager will call form_.CaptionButtons().SetHot(...). I could keep SetHot, HotCode and PressedCode on the form as thin forwarders, but that leaves two ways to touch the same state. It also keeps the form's header listing caption concerns it no longer owns. With a single accessor, all callers reach the state the same way.

The behaviour has to carry over exactly. Setting the same hot code must not repaint. A change must still trigger the frame repaint, so the tracker probably needs a link back to the form or a callback for that. The timer still needs a window handle, and the WM_TIMER that used to go to WMTimer must now reach the tracker, so the form's message dispatch needs a look. The timer id must still not clash with other timers on the window. The "none" meaning of kwhtClient and the kwhtNonClient reset from the window manager must keep their current meaning. The hit tests, button-down and button-up handlers, and the painter that read hot_, pressed_ or left_press_ directly all need updating, and so does anything that started or killed the timer.

A test should pin down several behaviours. Repeated SetHot with an unchanged code causes no repaint, while a changed code causes exactly one. The hot look clears when the timer fires after the mouse has left. The timer stops once the hot code goes back to none. A pressed button reads back through the const accessor while a left press is in progress and clears when it ends. During a drag step, the hot code follows the hit test at the moved position.